Sensitive reading in the Adaptive method still misses edges from worn decks. On these, a cell ends with a tall bump that sets the peaks, then falls back to a flat part that sits only a little past the middle line. That flat part is short of even the sensitive margin, so the change goes unread and the rescue pass gains nothing on such recordings. Sensitive reading should also catch these steep falls from a bump to near the line. Normal reading must stay exactly as it is, because clean, quiet recordings read worse when it is looser.

Today `SetSensitive` only swaps `levels_.hysteresis` between `kHysteresis` and `kSensitiveHysteresis`. A change is found when `step.ahead` exceeds `step.margin`. With flat levels at 0.18 of the swing past the middle line, the sensitive margin is passed and the normal one is not, which is what the existing test checks. The failing shape is different. A bump to ±50 sets a swing of 100, and the next cell's flat part sits at only 12, so 0.12 of the swing past the line. That is short of any margin. What marks it as a real edge is the size of the drop: the signal has come 0.62 of the swing from the bump to there.

I could lower the sensitive hysteresis further, but then noise near the line would pass on any recording. It is better to add a second test that only applies after a large excursion. In `Levels` I will keep `furthest`, the lowest `x * toward` since the last change, and give `Step` a `fall` field. In sensitive reading a sample also counts as past when `fall` exceeds `kFall` (0.4) of the swing and `ahead` exceeds `kFallAhead` (0.1) of it. The quiet period after a change still applies, so a bump early in a cell cannot trigger this.

Follow runs for every sample. To keep the normal path untouched and fast, I will template `Follow` on whether to measure the fall, and split `Process` into `ProcessRun<kSensitive>`, choosing between them with a new `sensitive_` member. The non-sensitive path then leaves `fall` at its default of 0 and never reads it. `Restart` must set `furthest` to the float maximum so the first min starts clean. I also need to make sure `furthest` is reset in the same way each time a change is accepted. Otherwise the fall would be measured from a point before the previous change.

The test gains parameters for the flat level and for where the bump falls. With the bump at sample 24, the level returns to flat for 7 samples before the change. I will count only zeros that land within 2 samples after a cell boundary, so that a zero caused by the bump itself cannot pad the count. Both cases must give no zeros when not sensitive. When sensitive, each must give at least 150 out of 200 cells, allowing for the leader the lock learns from. The header comment on `SetSensitive` and the test's opening comment need updating to describe the new behaviour.